Calling present on a view controller while its context's presented controller is still being dismissed is silently refused today. On the desktop, clicks arrive during a transition, so a click on a button that presents gets lost. The first such request should take effect once the dismissal ends.

Right now present resolves the presentation context and returns early when that presenter has presented_ set or beingDismissed_ true. On a phone the animation holds back touches, so nothing asks to present mid-dismissal. The desktop delivers clicks during the transition, so a present call made then is dropped without notice. I want to hold on to the first request made while beingDismissed_ is set, as a closure on the presenter. finishDismissal should run it after the dismissal's own completion. The closure captures a weak reference to the calling controller, so a caller that has gone away does nothing. Any later request in that window is still refused. I am not building a queue, because the platform refuses a second presentation anyway and only one click needs to be saved.

The deferred call goes back through present, so the usual checks still apply when it runs: whether a window exists, whether the controller is already presented, and so on. The header comment needs to describe this. The test should present a sheet, then start an animated dismiss. It then asks for "other" with a completion and also asks for a third controller. Before the animation ends, the sheet should still be presented. After advancing time and running a turn, "other" should be presented and its completion should have run. A final dismiss should then leave nothing presented.